Every vk35ctl command that talks to a port byte by byte repeats the same steps: resolve the port text to a device, take the port lock, then open the line at the command's settings. Each copy reports failures its own way. I want one shared path that gives every such command the same behaviour and the same error messages.

Today the PortDevice header gives me PortDevice, which turns the port text into a device or writes the reason to the error stream, and LockPort, which takes the shared lock or explains who holds it. Opening a RawLine at the invocation's line is left to each caller, and so is wording the "cannot open" error. I'll add OpenRawPort. It takes the Invocation and a RawLine::Access. It reads the port from the first operand, then resolves the device, locks it, and opens the line at run.line. It returns null after writing the reason, and when the line will not open the message names the port, the device and DescribeLine of the line settings. The device, lock and line all live in one heap struct, so the lock stays held while the line is open. RawLine will be a member, so this header has to include it.

The project is also moving headers into ctl/, serial/, protocol/ and rtuline/, so includes become directory-qualified. Callers like Doctor probably should switch over to the helper; that still needs checking. A test should cover each failure in turn. An unknown port, a port locked by another process, and a port that fails to open should each return null with one message. The success case should return a struct that still holds the lock.